The export line writer accepts a separator of any length, including an empty or multi-character one, and writes lines whose fields can't be split reliably. Every separator the program offers is one character. Anything else should be refused straight away as a caller's mistake, not quietly exported.

Right now QuoteField and LineWriter take the separator as a QString. NeedsQuotes has a fast path for one character. Otherwise it falls back to substring searches and skips the separator check entirely when the separator is empty. So an empty separator, or one like ";;" or ", ", produces output that can't be read back into the same columns. Nothing stops a caller from passing one. The extra branch exists only to support separators we never offer, so I'd rather narrow the type to QChar. That way quoting and NeedsQuotes become a single loop, and the length check lives in one place.

The LineWriter constructor still takes a QString, probably because callers hold the user's list separator as a string. It checks that size is exactly one, throws std::invalid_argument otherwise, and stores the front character. Callers of QuoteField that pass "," need to pass u',' instead, including TimeCsvBytes and its test. A test should show that "", ";;" and ", " each throw, and that a TAB writer still works: a field containing a tab gets quoted and the line goes to the sink as one piece.